An autosave of a large logbook freezes the window while the file is written, so autosave is moving to a background write. Today the ways the program ends do not allow for that. Closing the window, a quiet close and a shutdown could start their own save, or leave the program, while an autosave is still writing the same file. That risks two writes racing on the logbook or a half-written file. Every way out of the program should let a running autosave end before it saves or quits.

The close paths in this file save the logbook directly. closeQuery asks the user and then calls SaveLogbook(w.state_.logbookPath, false, false). It treats a result of zero or below as success. keepWorkQuietly saves through a quiet SaveLogbook inside leavelogbook::keepWorkQuietly. shutDown runs its steps once, guarded by shutDown_. None of them knows about autosave, because until now autosave ran on the UI thread and could never be in flight when a close began. Once OnAutosaveTick hands the write to a worker and only notes that it is pending, that assumption breaks. A close could write the file while the worker is still writing it, or the process could end under the worker.

So each way out waits for a pending autosave first, through the files_ object that owns the worker. In closeQuery the wait comes before the quietClose_ branch, so both branches see a finished write. keepWorkQuietly waits again because it may be reached from elsewhere, probably. The wait has to be harmless when nothing is pending. In shutDown the wait goes after the shutDown_ guard, so a second call returns at once. Waiting is simpler and safer than cancelling the worker, because a cancelled write could leave a partial file behind. How a failed autosave is reported once the wait ends still needs a look.

SaveLogbook now takes an options struct and returns a SaveOutcome. Here I test for anything other than Failed, which keeps the old success check. The quiet save passes .quiet = true. A test should install a blocking writer through setLogbookWriter, start an autosave, then close. It should check that the close waits, that autosavePending ends false, and that the logbook is written whole and only once at a time.